Two gallery screenshot tests each draw their own placeholder consortium logo with QPainter and save it into the installation folder. This duplicates code, and the screenshots do not show the real demo logo. Both tests should install the demo installation's logo from one shared place and fail clearly if that does not work.

Today each of the two test setups builds an 800×500 image, fills it with a light colour and writes "CONSÓRCIO" in the centre. It then saves the image to CaminhoInstalacao("logoconsorcio.jpg"). The result of that save is ignored. I want a single helper in the gallery support code, next to SalvaDesktop, that copies the demo logo from the scripts/demo folder under VX_SOURCE_DIR into the installation path. Because QFile::copy refuses to overwrite an existing file, the helper removes any existing destination first. It returns whether the copy succeeded.

This requires the core/Configuracao.h include for CaminhoInstalacao, a declaration in Galeria.h, and calls wrapped in QVERIFY in both tests. That way a missing source file fails the test instead of producing a gallery with no logo. With the drawing code gone, the QPainter and QImage includes can probably be dropped from the callers. VX_SOURCE_DIR probably needs to be defined for the support target. I also need to check that the jpg exists there.